The operator-facing texts of the command line are string literals scattered through the code, and so are those of the main window, the message boxes and the serial-number handling. Some appear more than once: the replug refusal is written twice in the command line, the program description is repeated in the CLI and GUI parsers, and the "cannot save SERIAL.TXT" box text appears in two update files. Every wording should live in one place for each layer, so it can be reviewed, kept consistent or translated without hunting through logic. What users see must stay exactly the same.

Today `RunCommandLine` and `Perform` build every message inline. The help strings for `--emulate`, `--workdir`, `--json`, `--trace`, `--history`, `--csv` and `--reader` are literals passed to CLI11, the error prefix "kestrel-isp: " is repeated on each error path, and messages such as "driver X is not in the driver list" or "working directory X does not exist" are put together by concatenating literals around the argument. The sentence "replug works only on the emulated machine (--emulate)" is written out in two places: `Perform` and the pre-check before the session starts. Nothing prevents those two copies from drifting apart.

The same pattern appears elsewhere. The GUI parser repeats the program description word for word. The box captions sit in the Ui header next to the interface. The update code declares its own `CannotSaveBox` in one file and writes the same literal again in `AdvanceSerialCounter`. `MainWindow` hard-codes its warnings and log lines. So the problem is not one bad string. There is simply no home for wording.

I am giving each layer its own texts namespace (`app::texts`, `cli::texts`, `ui::texts`, `update::texts`) rather than one global header. A single file would force the update library to see command-line help and the CLI to see GUI captions, which breaks the layering the modules already have. The program description is shared by both front ends, so it belongs in `app::texts`. The CLI-only name, help strings and error prefix go in `cli::texts`. Sentences with an argument in the middle become prefix and suffix constants instead of formatting functions. This keeps the call sites reading almost as before, and the concatenation still works because `action.argument`, `args.reader` and the path string are `std::string`.

There are a few edges to check. The "job's row was not written" line is now streamed as the reason prefix followed by a separate constant, so the second constant must start exactly where the old literal continued, or the output changes by a space. Constant-plus-argument expressions only compile while one operand is a `std::string`, so a prefix must never be joined to another constant directly. The positional "actions" option, the version flag and the footer also move to constants. The old registrations have to go rather than sit beside the new ones, because CLI11 rejects an option added twice. The version string should also still come from the same source as before. I will look at both of those once the file builds.

Other files need changes too: the GUI argument parser, the Ui header (its captions move to `ui::texts`, and `ShowWarning`, `ShowInformation` and `ShowError` refer to them), the serial counter and reservation code, which drop their local literal and the `JobReport.h` include for `JobSeparator`, and `MainWindow`'s init and refresh messages. The new texts headers themselves have to be added with the exact current wording, including odd spacing and leading characters such as "nError!!!" and the double space in the Serial.txt message. This is meant to change no behaviour.

Tests should therefore pin down the output byte for byte. That means `--help` output, the `--version` line, stderr for an unknown driver, an unknown device, replug without `--emulate`, a missing workdir, a serial string held by no reader and one held by several, the JSON error event text, and the box captions and texts recorded by the test Ui for the serial-file failures and the unsupported-system warning. Existing golden-output tests, if there are any, should pass unchanged.